Once a conversion run finishes there is no way to take it back. The converter replaces, trashes or backs up each original, but nothing records where that original ended up. A user who converts the wrong files, or dislikes the result, has to dig the originals out of the trash or the _backup folder by hand. We want a run to be undoable from the history: each converted file's original restored to where it was. Where the original was overwritten with no copy kept, the app should say plainly that this run cannot be undone.

Today disposeOfOriginal returns only an optional failure message. It makes up the hidden staging name itself, as keptOriginalPrefix plus a fresh UUID plus the extension, in the original's folder. It then moves the original to staging, to the trash, or into _backup, depending on the behaviour. For the trash case, trashOriginal calls moveToTrash, and moveToTrash picks the name under the trash's files folder and writes the .trashinfo. The exact pair of paths exists only inside that call. Once the function returns, the caller knows that the original is gone but not where it went.

An undo needs that location for every file. For a backup it is changes->backupCopy, which is already kept in Changes. For the trash I could search afterwards by recorded path, since trashEntriesOf can list entries whose Path line matches. But several earlier trashings of the same name would all match, and guessing the newest is fragile. It is better to have moveToTrash fill in a TrashEntry with the file it placed and its info path. It should do so only when the placement is accepted, so an entry is never reported for a file that was moved back. trashOriginal passes &changes.trashEntry on both the in-place and the out-of-place path. The out-of-place path keeps its isWanted check: when the lock says the wrong file was trashed, the entry stays empty and the refusal still comes back.

I also want the staging name fixed before the commit starts, not invented inside it. Then the caller can note it in the run's record ahead of time, and an interrupted run can probably be recovered later. So buildOutputPath produces staging next to the temporary output, under the same directory with the same extension, and disposeOfOriginal simply copies output.staging. Before I move the name, I need to confirm that the input path buildOutputPath uses is the same file as changes->original. The extension used to come from the original's last path component.

At the end of a successful disposal, an optional OriginalWhereabouts pointer is filled in. A trashed original records Disposition::trashed with the entry's file and info. A backup records Disposition::backedUp with backupCopy. Any other behaviour records overwritten when the output took the original's name, and kept otherwise. The pointer is written only after every step has succeeded, because each failure returns earlier, so a failed file never claims a place. The parameter defaults to nullptr after the stop token, so existing callers compile unchanged.

Beyond this file, the header documents the new staging field and parameter. The converter has to pass a run key through so one run can be taken back as a whole. The summary should offer undo only when something converted and the behaviour was not overwrite-without-suffix, since that is exactly the overwritten case where nothing of the original survives.

Tests should check several things. Each behaviour should report the right disposition. The trashed file and info path should exist and match the .trashinfo just written. The backup path should be the copy in _backup. The staging path should sit beside the original with the expected prefix and extension, and should differ on every call. A refused or failed disposal should leave the whereabouts untouched. An out-of-place trash that hits the wrong file should report nothing.